When NetworkManager refuses the phone number we hand it for a profile, the profile's own number is dialled anyway. The job still shows the rotated number it meant to dial and gives no reason. Every later dial tries the refused change again. The job should show the number that was really dialled, and say once, clearly, why the numbers are not rotated for that profile.

Today RasDial writes the number to dial into NetworkManager's memory with GetSettings and then Update2, and then activates the profile. If GetSettings fails it just activates, with no message. If Update2 fails it calls ChangeFailed and activates anyway. In both cases the profile's own number is dialled, but nothing tells the engine, so the job keeps reporting the rotated number. The next dial tries the same refused change again. I want to treat both failures the same way. I remember the settings path as one that does not rotate and keep the refusal text. On later dials I skip the change and dial the profile's own number straight away. I clear that memory when the NetworkManager owner changes, since a new NetworkManager may accept the change.

The engine needs a way to learn the real number. I give the dialing interface a virtual that returns the number really dialled, plus a one-time error number. Its default returns empty, so other backends behave as before. The reason comes out only once the link is activated, so it lands where the engine keeps it on show. The engine side probably needs to copy the number into DialParams and set LastError from it; that still needs a look. The test sets a refusal and a list of two phones, then dials twice. Both times it expects "*99#". The first dial gives error 1105 and the full message, and the second gives "No error."